The demo, the fixtures, the benchmark and the window tests each read the assimp FBX test models their own way. Three of them hard-code "/usr/share/assimp/models/FBX/", and only the window tests follow the KVA_FBX_MODELS build setting. The models should be found in one place that follows that setting, so every program agrees on where they live.

This file has its own anonymous-namespace ReadModel. It opens Models, a fixed "/usr/share/assimp/models/FBX/" prefix, plus the name, and returns the whole stream. The showroom crate's "models/Showroom_Crate.fbx" member is built from ReadModel("box.fbx"). The fixtures and the benchmark carry near-copies with the same fixed folder. The window tests' WindowTest::Model builds the path from KVA_FBX_MODELS instead. So the copies can disagree on the folder, and only one of them can be moved through the build.

I'm adding one reader to the KVAZip package-content helpers, beside RandomBytes and FbxLikeText, since every caller already links them. It opens KVA_FBX_MODELS + "/" + Name and, like the old readers, returns an empty string when the file is missing. The local helpers and the now unused fstream and iterator includes come out. WindowTest::Model and the test file's own RandomBytes go in favour of the shared versions. KVA_FBX_MODELS probably has to be defined for the helper library's target, which still needs a look in the build files. A test should check that "box.fbx" reads back non-empty and that a missing name gives an empty string.